When the rosette designer is skinned and the user saves a pattern, the file dialog that opens also has to carry the skin, and it must still work like a normal save dialog. Its save button should start out disabled and shown that way by the skin. It should come alive as soon as the user types a file name. Pressing Return should save under that name. Today nothing checks this end to end, so a skinned save dialog could quietly stop accepting typed names or show the wrong button state.

The test file already drives the program through end-to-end helpers such as e2e::Click, e2e::WaitFor and e2e::ClickButton, along with the local checks Skinned and AllSkinned, and it already covers skin propagation from the rosette form. What it does not cover is the modal QFileDialog that the designer opens when saving. A modal dialog blocks the test thread, so I need e2e::DriveModalWidget<QFileDialog>. It probably hands me the dialog once it is shown and runs my callback inside it. I have to arm it before clicking designer.Command2, which I assume opens the save dialog.

Inside the callback I record facts into local booleans rather than asserting, because failing inside the modal could leave the dialog open and hang the test. The facts are whether every child of the dialog is skinned, and the save button's state before and after typing. I find the save button as the first button of a QDialogButtonBox among the dialog's children. I check both isEnabled and the skin's "OLDSTATE" property, which I read as 3 for disabled and 0 for normal. That confirms the skin tracks enable changes and not just the widget flag. Then I type the full path with e2e::Type and press Return with e2e::Key.

Once the dialog closes, I wait for the file to exist in the temporary folder as cell.bmp, and then assert the three recorded facts. If no button box is found, save stays null and the checks fail cleanly instead of crashing. The test needs the QDialogButtonBox, QFileDialog and QFileInfo includes.